The last step of an audit run lives in one long method that does four unrelated jobs in a row. It builds the new snapshot, hands the run's result to the page, posts the client pop-up and client-change rows, and posts the end-of-run keys (matter selection, sort, consolidation). Because everything is packed together it is hard to read, and no single phase can be followed, changed or exercised on its own. I want each phase to stand apart and be called in sequence from the run, while the page sees exactly the same posts in exactly the same order as today.

Today `finish()` works out `nothingNew_` from `added_` and gathers or merges the snapshot, joining before it yields. It then sets `state_->snapshot`, assigns `result_->state`, fetches `clientChanges()` once, and computes `clientKeysPlain`. When files only grew, that comes from the previous state and `addedClientKeysPlain_`; otherwise it scans the changes. After that it posts `auditRunResult`, loads the client pop-up, posts either the new rows as inserts or the whole list as one add-row post, and ends with the matters index, the sort key and the consolidation key. A `using namespace auditkeys` inside the method brings the key names into scope.

I'll split this at its natural seams into four member functions, and `thrAuditDB_Run` will call them one after another. The first builds the snapshot and sets `clientKeysPlain`. The second hands over the result. The third posts the client pop-up and the client-change rows. The fourth posts the run-end keys. I'm using separate calls from the run rather than one wrapper that still calls all four. That keeps the order visible where the run is laid out, next to `keepWhatIsHeld()` and its siblings. Since the using-directive no longer has one method to sit in, I'll qualify each key with `auditkeys::` instead of repeating the directive in every function.

Two small moves need care. First, `result_->state = state_` now happens in the hand-over, after `clientKeysPlain` is set, not before. That is harmless because nothing reads `result_` until it is posted, and `state_` is shared, not copied. Still, I should check that `result_->state` holds a pointer, so the later writes to `state_` are visible either way. Second, `clientChanges()` is now fetched in the client-rows step, after `loadAuditClients`, and again in the snapshot step when files did not only grow. This is fine only if `clientChanges()` is cheap and reads from the already installed snapshot, and if `loadAuditClients` does not touch that snapshot. Both probably hold, but they need a look.

The ordering contract matters most. The page must receive `auditRunResult` before the insert or add-row posts that lead it to read the result. The sort key must still follow every refill, and the matters index is posted only when `fileRead`. The `task_.yield()` after the joins and after the add-row post stay where they are. The add-row post still gets its own copy of the list, released off the window's thread, so rows do not pin an old snapshot.

Edge cases stay as they were. When nothing is new, the previous snapshot is reused. When `refillClientChanges` is false and no rows are new, nothing is posted for the list. When it is true and the changes are empty, nothing is posted either. The insert rows still count from the end, newest first, via `changes.size() - 1 - *it`. Nothing outside this class and the run function should need to change, though any other caller of `finish()` would need updating, so I'll search for one.

A test should record the posted keys for one run and check the exact sequence. For a full reload that is the result, the add-row post, the matters index, the sort key and, when due, the consolidation key. For a grown-file run it is the result, then inserts only for the new rows, then the same run-end keys. It should also check `clientKeysPlain` in both the grown and the non-grown paths, and that a nothing-new run reuses the previous snapshot pointer.